The main window's header carries its own copy of the Win32 window plumbing. It registers its class, creates the window, keeps the handle in an atomic, and routes messages through a static procedure that stores `this` in the window's user data. Container controls and probably the About box repeat the same pattern. Each copy has to get the handle binding, early messages before binding and teardown right on its own. The wanted outcome is one shared window base that all of these use, with no change in how the main window looks or behaves.

At present `TFormMain` fills a `WNDCLASSEXW` and registers it with `RegisterClassExW` in its constructor. It creates the window with `this` as the create parameter. A static `WndProc` catches `WM_NCCREATE`, sets `hwnd_` and stores the pointer with `SetWindowLongPtrW`. Later messages are forwarded to `handle`, and anything that arrives before binding falls back to `DefWindowProcW`. `hwnd_` is a `std::atomic<HWND>` because the worker reads it when it posts, and `WM_DESTROY` clears it. `handle` also has its own guards. It skips `runStranded` on `WM_DESTROY` and `WM_NCDESTROY`, and it returns early in `WM_GETMINMAXINFO` while `hwnd_` is still null. The container class has its own registration function, `RegisterContainerClass`, with the same kind of duplication.

I want `TFormMain` to derive from a shared `TWinWindow` and override a virtual `HandleMessage`. It will create the window through `CreateBound` with a `WindowClass` value, so registration happens in one place. `Handle()` and the atomic handle then live in the base, which has to keep the atomic read for the worker's posts. If the base deals with `WM_NCDESTROY` itself and never passes messages to an unbound object, the guards in `handle` can go. Only the `WM_DESTROY` exclusion for `runStranded` stays. The base and its `WindowClass` also probably need to carry the cursor, the face-colour brush and the program icon the current class sets, and that still needs a check. The `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines can move out of each header, presumably into the build or the new header. The container becomes a `TContainer` object owned by `TWinControls`.

One worry is `WM_GETMINMAXINFO`, which arrives during creation. `controls_.Dpi()` must already give a sensible value then, so I drop the fallback to 96. Tests should pin that down. They should also check that `Handle()` is set before the constructor returns, that posts after destruction fail cleanly, and that the main window and containers still get their messages.